The density feeder and the P² cumulative-distribution feeder each carry a near-identical copy of the same machinery: the non-copyable wrapper around the accumulator set, the count of samples fed, and the weighted and unweighted call paths that hand one particular sample to a long, sliced step while every other sample goes straight to the set. Any fix to that logic has to be made twice. Factor it into one shared place without changing any result or when the sliced step runs. Samples held back from a density set also need a way to be fed in order, polling for interrupts as they go.

Today `density_feeder` and `p_square_feeder` are two classes with the same outline. Each holds `Acc& m_acc`, a threshold, and a `m_fed` counter. Each deletes copying so the passes call it through a reference, and each has two `operator ()` overloads. One takes x alone, the other x with a weight passed as `weight = w`. Each overload increments `m_fed` and compares it with the threshold. On the matching sample it calls a private member with a lambda that feeds that sample. Otherwise it feeds the set directly. The only real differences are the threshold (`m_cache` for density, `m_cells + 1` for P²), the member called (`fill<Cache>` or `first_sort<Weighted>`), and how that member picks its types.

The cause is plain duplication. I want one base that owns the counting and dispatch, with each feeder supplying only its long step. A CRTP base, `one_step_feeder<Derived, Acc>`, fits. It can call `Derived::step<Weighted>` statically with no virtual call in the per-sample path. That path runs for every sample of a pass, so I'd rather not add indirection there. A plain runtime hook or `std::function` would also work, but it adds cost and gives up the templated lambda. The base holds `m_acc` as protected, so the derived steps can reach it through `this->m_acc`, which they must since the base is dependent. The counter and threshold stay private. `step` stays private in each derived class, and I make the base a friend so it can call it.

To share one call shape, both steps must take `<bool Weighted, typename FeedLast>`. P² already does. Density currently takes the cache vector type from the caller. I'll compute it inside with `std::conditional`: a vector of pairs when weighted, a vector of doubles otherwise. These are exactly the two types the old overloads passed. I should check that `<type_traits>` is reachable. The P² constructor passes `cells + 1` as the threshold, so the step still fires on the same sample as before. Density passes `cache` unchanged. Copying stays deleted in the base, so it is deleted in the derived classes too. `feed_density` returning by value still relies on guaranteed elision. The code already uses `if constexpr`, so that holds.

Edge cases keep their current meaning. A pass with fewer samples than the threshold never triggers the step, exactly as now. A sample after the threshold goes straight to the set. The counter is only ever compared for equality, as before. The lambda captures x and w by reference and runs inside the step at its end, as `feed_last ()` does now, so the order of Boost's operations is preserved.

Separately, samples held back from a density set need to be replayed into its feeder in order. I'll add `feed_held`, which takes the feeder, the held container, a count n, the number of bins, and a per-entry feed callable. It walks the first n entries through `in_slices` with a cost of `log_cost (num_bins + 2)`, so interrupts are polled between slices. The callers that hold samples back probably live in the density functions. Those, and the nearby option-reading helpers, still need a look to wire it in.

Tests should pin down that density and P² results are identical to the current ones, weighted and unweighted. They should cover passes shorter than, equal to, and longer than the cache or cells + 1, and confirm that an interrupt during the sliced step or the held-sample feed still stops cleanly.